The snare voice computes its noise envelope inline: a hand-rolled counter that updates every 45 samples, a decay factor, and a one-shot impulse variable. The stepped decay should be one shared, self-contained piece that the snare uses and other voices can reuse. The snare's rendered output must stay sample-for-sample identical, because saved banks and existing sounds depend on it.

Today `make_snare` sets `fallN` to `wrap_sub(ONE, p.noise_decay)` and keeps `env` at 0, `ein` at ONE and a counter `j` starting at 45. When `j > 44` it resets `j` and sets `env` to `add_sat(mul_q31(fallN, env), ein)`. `ein` is then cleared along with the tone inputs. So on sample 0 the envelope jumps to ONE, holds for 45 samples, and is multiplied by `fallN` at each 45-sample boundary. This logic is tangled into the render lambda, and the `ein = 0` line is shared with the resonator inputs. That makes it easy to break, and it can't be reused. Other voices probably step their envelopes the same way, so I'll give it its own home in `synth/staircase.h`, constructed from the decay parameter, with `next()` returning the value for each sample.

The object has to reproduce the old behaviour exactly. The first call returns ONE, not zero. Updates fall at samples 0, 45, 90 and so on. The factor must be computed with the same `wrap_sub` and saturating arithmetic, including when `noise_decay` is 0. `x1 = x2 = 0` stays in the lambda for the resonators. A test should render a snare from fixed params and compare it against the old sequence. It should check the value at the first sample, the values on both sides of each 45-sample boundary, and extreme decay values.